The converter always treats the spectrum as 1H, so anyone tracing a 13C, 19F or 31P plot cannot say which nucleus it is. There is also no way to look over the result on its ppm axis. Users want to name the nucleus from the command line and have it carried into every output. They also want an optional preview picture.

At present, ConversionChoices holds a nucleus string that defaults to "1H", but nothing checks what goes into it. The command line has no way to set it either. TraceRecord keeps the traced points, the F1/F2 limits in Hz, SI and the warnings. It does not keep the spectrometer frequency or the values that were actually written. Without those, a preview cannot put the spectrum on a ppm axis. It would have to rebuild both from the points, and that could drift from what the file really contains.

So I am adding sf (in MHz, the frequency at 0 ppm) and samples (the real part as written, starting from F1) to TraceRecord. With these, a preview draws exactly the stored output. I am also noting beside nucleus that every output names it and that it must pass IsNucleusName. The command line checks that before it assigns the value, and Spectrum::SetNucleus refuses bad names. A test should check that names like "13C" are accepted and a malformed name is rejected. It should also check that samples matches the written real part in length and values, and that sf is filled in.